Compiling a warrior through the external assembler is fragile. Every compile of a user shares one working folder and waits on a lock, so a compile that hangs blocks every other one, and nothing can stop or time-limit it. The battle settings, such as core size, process and cycle limits, P-space size and ICWS'88 mode, never reach the assembler. A crash or a failing exit code is not reported. A bare assembler name is searched on the PATH. A compile that fails partway can leave new output text next to an old warrior. Compiles should be isolated, stoppable, faithful to the settings and all-or-nothing.

Today the constructor builds a shell script once and stores it in mCommandLine. The script deletes the old result files, then runs the assembler with the listing, the binary and a "2>" redirect into ErrorText.txt, all inside one shared working folder. Compile first prepares that folder, checking that it is a real folder, owned by us and private, and then takes an flock on Compile.lock. After that it writes the input and the script, runs "/bin/sh" on the script, and reads the listing, the warrior and the error file back in that order. Each read writes straight into the members, so a damaged binary found after ReadOutputText has run leaves the new listing beside the old warrior. The script's exit status is not checked. The assembler runs with its default core size and limits, whatever the battle uses. When /proc/self/exe cannot be read, or the program folder holds no assembler, the path falls back to the bare AssemblerName and the shell's search path.

The root cause is the shared folder. Because the result files have fixed names in one place, compiles have to be serialised, and the lock turns one hung assembler into a stall for every compile. The editor is probably about to compile in the background, so I also need cancellation and a time limit, and the lock cannot give me either. Instead I give each compile its own private folder, created fresh under the working folder. Two compiles then never touch the same files and no lock is needed. Refusing to reuse an old folder also removes the need for the "rm -f" step.

The command line is now built at compile time from mAssemblerSettings. It passes -s, -p, -c, -l, -d, -r and -w, adds -S only when mPSpaceSize is above zero, and adds -8 for ICWS'88. It starts with "exec", so the exit code and any ending signal belong to the assembler rather than the shell. Standard error no longer goes to a file: RunCommandLine collects it into the results, may cut it short, and I note when it did. The script runs with the folder's descriptor as its working folder, so the file names in it stay relative.

Results are collected into a TCompileResults and committed only after everything has succeeded, so the listing, messages and warrior change together or not at all. A nonzero exit code with no result files means the source did not assemble, and the messages say why; it only counts as a failure when there are no messages at all. A nonzero exit code with result files means the assembler could not write them. I blame ENOSPC when the folder has less than NearlyFullBytes free, and otherwise quote the trimmed messages. A binary that fails to load gets the same disk-full check. Reads are capped at ResultFileLimit.

Before the folder is created, CheckBeforeCompiling rejects a missing assembler, a relative path, a file that is not executable, and settings that CheckAssemblerSettings refuses. FindAssembler tries the program folder first, then the installed-programs folder, and returns an empty string rather than a name for the PATH. The header needs the new members and constants, the Compile signature with its cancel flag, and mCancelled. The private-folder unit and RunCommandLine's options still need a look. So do the callers: the benchmark dialog now passes TAssemblerSettings around, and the editor has to pass settings and a flag.

Tests should pin down the following: the options string for a few settings, including when -S and -8 appear; the failure texts for no assembler, a relative path and a non-executable file; the timeout message and mCancelled after a cancel; a nonzero exit with messages returning true without a warrior, and with none failing; a corrupt binary leaving the earlier listing and warrior intact; and FindAssembler's search order.